An XMP packet can nest its elements arbitrarily deep, and we parse and walk whatever we are given. A hostile or broken file with tens of thousands of nested elements can probably exhaust the stack and crash the process instead of failing cleanly. Packets nested deeper than a fixed limit should be refused with a clear error whose message is "XMP packet is nested too deeply". Both reading and updating a property should report it, and the packet bytes must stay exactly as they were. UTF-16 packets must be held to the same limit. Harmless flat markup must not count against it.

Today the packet code hands the bytes to pugixml and then searches the document for a property such as tiff:Orientation. Nothing bounds how deep the elements go. If either the parser or our own traversal recurses per level, which is probably the case for the search, a packet of 100000 nested elements is enough to blow the stack. I'd rather reject such packets before parsing than try to guard each recursive step afterwards. So I scan the raw markup first and count depth. Start tags that are not empty elements open a level and end tags close one. Comments, CDATA, processing instructions, declarations and quoted attribute values are skipped. The count must never fall below what the parser would build, so counting too high is acceptable but counting too low is not.

The scan needs some care. A ">" or "/>" inside a quoted attribute value must not end or empty a tag. An attribute value that merely ends in "/" must not make its element empty. An end tag seen at depth zero must not underflow the count. Constructs left open should run to the end of the input. Packets are not always bytes. A byte-order mark, or zero bytes around the first '<', tells me the code-unit width and byte order, so UTF-16 and UTF-32 are read as units. Markup characters are ASCII in all of them.

The tests should pin down the exact boundary. NestedXmp(extra) nests extra + 4 deep, so extra = MaxXMPDepth - 4 must update normally and leave the packet changed, and one more level must be refused. A refused packet must give the new error with the expected message on both UpdateProperty and HasProperty, and its bytes must be unchanged. Three hundred repetitions of the flat markup must not count against the limit. The same boundary must hold for UTF-16 in both byte orders.